Game data files with a damaged hero light currently load as if nothing were wrong. Map events already reject an emitted-light channel outside -100 .. 100, because the game negates and divides that value and anything else counts as damage. A hero's light in gamedata.vx3 gets no such check. I want the game-data parse to refuse an out-of-range hero light channel in the same way. It should report the file as damaged, give the bad value and the hero's number, and point at the exact byte offset, so users can find and repair the damage.

Right now ParseGameData runs GameDataParts over the bytes and returns whatever status that gives. Hero records go through HeroFields, which reads the name, the face, two reserved bytes and then the light through RgbFields, but nothing looks at the channel values afterwards. The map reader already has its own limit for this, kEventLightLimit, set to 100. Since the hero rule is the same rule, I'd rather share one constant, kEmittedLightLimit, next to Rgb, and have the map reader use it too, than keep two copies that could drift apart. The hero and item field lists are also moving into the shared record header to gain JSON names. So they leave this file's anonymous namespace, and the reader and writer here keep using them unchanged.

I'm putting the check after GameDataParts, and only when res.status is still Ok, so that an earlier failure keeps its own message and offset. Checking inside the field list would tie validation to the generic IO machinery, which the writer and JSON paths share. The offset has to be computed. The heroes start after the 12-byte header, the switch bytes and their 26-byte names, the variables' 4-byte values and their 26-byte names, and the animation records. Inside a hero, the light sits at 21 + 121 + 2, after the two strings and the two reserved bytes, and each channel is 4 bytes. Heroes run from 1 to kHeroCount with index 0 unused, so the stride uses h - 1. The bounds are inclusive: exactly -100 and 100 pass.

The message follows the existing Hungarian style and passes through Hu. It names the value, the hero number and the byte. The first bad channel found wins and returns at once. A test should set one channel on a later hero to 101, or to -101, and check three things: the status is Damaged, the offset equals the computed byte, and the error text is right. It should also check that a light of exactly ±100 still loads.